The comment on the ramp's upper memory bound gives a byte total for a 64-bit machine that does not match what the constant actually evaluates to. Readers use that figure when sizing memory budgets, so the documented number should agree with the real value.

PUNY_RAMP_BYTES_AT_MOST is computed from an expression. It starts with held_block_bytes applied to the combined row list, which is PUNY_RAMP_ROWS_AT_MOST plus PUNY_BUILTIN_RAMP_ROWS_AT_MOST times sizeof(RampRow), and it adds the other blocks from there. The comment above it restates the result as 77,312 bytes on a 64-bit machine. That is 80 bytes more than what I get when I work the expression through, 77,232. Something the sum depends on has probably shifted, such as a struct size or the allocator overhead assumed by held_block_bytes, and the prose was never updated.

The constant's expression is correct and stays as it is. Only the stated figure in the comment needs to be corrected to 77,232. I still need to check whether any other comment or document repeats the old 77,312. A useful test would check, on 64-bit builds, that the constant equals the documented figure, so the two cannot drift apart again without anyone noticing.